The section announcer plays sounds through a sound effect whose loader waits forever on files that end early. Deleting the next effect then blocks, and the program hangs. We want announcements that never hang on a bad file. Unplayable files should keep their section silent, and good ones should keep playing normally.

Today the announcer keeps a QPointer to a QSoundEffect. IsCompleteWave checks each file up front because the effect's loader waits for more bytes when a file is cut short, and deleting the next effect then blocks forever. That guard only protects us as far as the check matches what the loader does. So I am dropping the sound effect. I will read the whole file myself and parse it into a format plus sample bytes. Those samples go into a QBuffer, which a QAudioSink reads from. The loader that could stall is then gone. An empty file, a short header, an odd chunk or missing sound bytes all simply give no sound.

In the test file only the wording changes. init still waits until none of our streams remain on the server, but a stream now lingers after the output, not the effect. The comment in unplayableFileStaysSilent should drop the "deletes sound effects" remark. The test still has to pin down three things: a bad file stays silent, another section still plays in EmbeddedFormat, and replacing and ending playback does not get stuck.